When the enabler drops lines the instrument sent, because a line was overlong, had the wrong number of fields, or came while the rings were full, the host records nothing about it. Every later row then sits at a time one sample period too early per dropped line, and nobody can tell where that starts. The closing summary for a simulated instrument is also wrong: it blames every missing row on the stop. Each drop should be marked in the outputs at the row where it was noticed. The run should end with a count of dropped lines, and the rows-sent summary should tell dropped rows apart from rows that came during the stop.

At the end of a run, `AccountForRows` compares the simulated instrument's `RowsSent()` with the rows in the files. When more were sent, it says the last `sent - rows` came while the stop was on its way. The enabler also reports the lines it drops to its log, and the session never reads those entries during recording. So a dropped line shows up nowhere, and it is wrongly counted as a late row. Since row times come from the row index times the period, each drop quietly moves every later row earlier. That is the real harm, so the place where it happens has to appear in the files.

I want each drop to become a comment in every sink, with sample and seconds taken from the row where it was noticed. It is also echoed to `info_`, with a note on how the later rows are shifted that depends on the kind of drop. The hard part is picking the right row. A drop is logged after the rows the enabler had stored before it. If I placed it as soon as I saw the log entry, rows that came before it could still be waiting in the enabler, and the mark would land too early. So I sync the log and collect new drops before each round of `ReadLine` calls. I place them only after a round that ended because the enabler was empty. By then every row sent before the dropped line has been delivered. This needs two optional hooks on `RecordingLoop`, run before and after each drain, with the after-hook told whether the round stopped short of `kMaxDeliveriesPerPoll`. The delivered count is the larger of `rows.Rows()` and each channel's `Received`, because a partly filled row has still been delivered. After `RecordFor` returns I sync, collect and place once more, so drops logged just before the stop are not lost.

Lines the enabler drops before sampling starts are not data rows. I sync and throw away whatever drops are pending just before sending `RIVU_CMD_START_SAMPLING`.

The totals need care. A run of rows with the wrong field count is logged once, at its first row, so its count is only a lower bound. A full-rings run normally ends with an entry that carries the count. If the recording ends in the middle of such a run, only the opening entry exists. Then the total is at least one and is reported as "at least". A later counted entry clears that open-run state. At the end, stderr gets the total and the rows where drops were noticed, listing at most ten and then ", ...", so a bad run does not flood the terminal.

In `AccountForRows` I take the dropped count as the smaller of that total and the rows actually missing, so a lower bound never claims more than are gone. The rest of the missing rows are the ones that came late. The summary keeps its opening "The simulated instrument sent N rows" and then adds "; the enabler dropped K of them (see above)" when K is above zero. It ends with either the existing "; the last M came while the stop was on its way…" sentence or "; every other one is in the files.". The case with nothing missing keeps the "Every row …" line. How the log's drop entries are classified into kinds and counts still needs a look, to confirm each kind's line count means what these messages say.

The end-to-end helper that checks the summary has to learn both new phrases, and take the number of dropped lines the test expects. It should insist that sent equals rows in the file plus late plus dropped, and that the dropped count reported matches the expected one. A test should cause drops in a simulated run and check three things: the comment appears at the right sample, the stderr total is correct, and the split in the summary adds up. A clean run should still print the "Every row" line.